Checking whether a button is held down on either input device is written out by hand in more than one mode: the opening skip with Menu, and the main game's fade-out cut and fast-forward. The input layer should answer "is this button down on either device" in one place, as it already does for trigger and repeat.

Right now ModeOP has a local menuHeld() that reads inputDevices()[0] and [1] directly and checks hold at the Menu index. ModeMainGame has its own heldOnEitherDevice doing the same thing for any button, used for the Menu fade-out cut and for Fast. Both reach past the input module's helpers. isTrigger and isRepeat already go through heldCount and guard with isButton. I'll add a held query beside them in the input module. It returns false when isButton rejects the index and otherwise checks heldCount > 0 on device 0 or 1. Then I delete both local helpers. I could instead move heldOnEitherDevice into a shared header, but it would still skip the isButton guard and stay apart from the trigger and repeat family.

Behaviour should stay the same: in ModeOP, holding Menu still ends the opening once the block has finished, and in ModeMainGame Menu still cuts the fade short while Fast still allows extra steps up to maxStepsPerFrame. That assumes heldCount matches the raw hold value, which I should confirm. A test should pin down that the query is true while a button is held on either device, on the first pass and on later ones. It should be false when the button is held on neither device, and false for an index that isButton rejects.